The media engine still exposes a graph-style API. Callers enumerate "devices", create an empty capture or playback graph, then bind a device or render a file, query interfaces and negotiate formats field by field. For an engine that only ever drives a camera or plays a clip, this is awkward and error-prone. The engine should expose what it actually does: list the cameras, open a named camera, and open a clip file. Each open call should hand back a ready object, or the error explaining why opening failed.

Right now FfmpegMediaEngine has three entry points. EnumerateDevices fills a DeviceInfo list and returns Nothing when it is empty. CreateCaptureGraph and CreatePlaybackGraph each hand back an unconfigured object built around the shared wake_ hub. The caller then has to call BindDevice or RenderFile, and for capture work through FindInterface, GetFormat, SetFormat and EnumFormats. The capture side reads as the old graph model carried over: stream kinds, interface queries, 100ns frame times. A camera-and-clip engine gets nothing from that.

I'm replacing the three overrides with ListCameras, OpenCamera and OpenClip, and matching the interface declaration. Opening goes into the factory: build an FfmpegCamera or FfmpegClipPlayer with wake_, call its Open, and pass the object to the caller only if Open succeeds. On failure I return the error and leave the out pointer alone, so nobody ends up holding a half-opened object. Only a successful result is ever moved into the out pointer.

One naming catch: the engine method is now called ListCameras, the same as the free function in CameraList.h. Inside the method I have to qualify the call as velatrace::ListCameras(), or it resolves to the member. I'm also dropping the Nothing-on-empty result and returning None whenever the pointer is valid. An empty camera list is a normal answer, and callers should check for emptiness themselves. Any caller that relied on Nothing probably needs a look. The renamed camera and clip classes, the CameraInfo rename in the V4L2 lister, and every user of the old graph API have to move in step.

Tests should cover:
- null out pointers give MissingObject;
- an empty camera list gives None;
- a bad camera name or clip path returns that Open's error and leaves the out pointer untouched;
- a successful open returns an object that is already usable.